When a console file's section 2 carries a damaged apartment count (say 65535 per entrance), loading it makes one empty call-code record per announced apartment. That can mean hundreds of thousands of records. The load should cap the records at what section 3 could actually hold and tell the user with a warning.

Today the number of call-code records follows whatever total section 2 announces, summed over the entrances. A corrupt mask that sets three entrances to 65535 asks for 196605 apartments. The editor then builds that many records, almost all empty, which wastes memory and floods the view. Section 3 is the real limit: every code takes at least one bit, so its length (the section's bit string size) bounds how many codes can exist. I'll add a small helper that takes the announced count and section 3. It returns the count unchanged when it fits. Otherwise it appends a Russian warning naming both numbers and returns section3.size().

I'll check where decodeConsoleSection sizes the records so it goes through this helper. The test should corrupt three entrances to 65535, then check three things: the record count equals section 3's bit length, the first warning starts with "Секция 2 объявляет 196605 квартир", and the first record still decodes as "101".